ACM-compressed WAVE files whose audio blocks vary in size, such as MPEG Layer III data, can't be read or seeked correctly. Today the reader assumes fixed-size blocks. It should decode such files, stop only at the true end of the data, and seek to any frame with the same samples a read from the start would give.

Right now Seek in LSRCACMWave finds the target block by dividing. It uses InputBlockBytes and OutputBlockBytes, restarts compressed_read_ at block times block_bytes, and decodes and drops frames up to the target. That only works when every block has the same size. With MPEG frames a byte offset doesn't give a frame number. Decode also treats a convert that produces no samples as the end, even when it consumed bytes, for example by skipping junk or a frame cut short. I'll keep a sorted list of checkpoints, each pairing a block-aligned byte offset with the first frame decoded from it. Decode adds one whenever it moves past the last recorded offset. Seek then goes to the last checkpoint at or before the target minus SeekPrerollFrames, because decoding at the target can depend on earlier frames.

The fixed-size path moves into SeekBlock. The shared drop loop must also stop at a known end_ instead of only while end_ is unknown. Tests should check that seeking back and forward gives samples identical to a linear read, including seeks past the end and near the start within the preroll.